The test sources and some application code do not match the project's formatter configuration. Running the formatter over them rewrites many lines: hand-aligned test-data rows, braced initialisers, template declarations and long expressions. That means every later edit either drags in unrelated churn or has to be formatted around by hand, and reviews mix real changes with whitespace. I want these files brought into the formatter's canonical layout, with no change in behaviour or test data, so that a formatter run over them leaves nothing to change.

Right now the data functions in the XIF test, such as values_data, imagePaths_data, compareSubnet_data and localAddressRule_data, are laid out by hand. Several QTest::newRow chains sit on one line and wrap wherever I happened to break them. Braced initialisers are written as QStringList{...}, and in the other files template declarations stand on their own line. None of this is wrong for the compiler, but it is not what the formatter produces. Each run of the formatter reflows these lines, so the sources are never stable under it.

The fix is to accept the formatter's output wholesale rather than fight it. I could hand-adjust the rows to look nicer, or wrap the tables in formatter-off regions. Both leave exceptions that someone has to maintain and that drift again. Taking the tool's layout is the only option that stays stable.

The result looks odd in places, and I accept that. The formatter evidently breaks between consecutive string-literal operands of a << chain, so rows like "plain" end up with "Version" and "1.2" on separate lines. In compareSubnet_data the first address goes on the newRow line and the rest of the row follows underneath. In the other files it turns QStringList{...} into QStringList {...}, pulls template<typename T = QWidget> onto the same line as the get declaration, and moves a leading = onto the continuation line for long initialisers. It also packs the expected tree texts in treeOfFullFile into two columns. All of this is cosmetic: the element order, the row names and the column values stay the same.

The risky spots are the adjacent string literals. In the "8-bit text" and "UTF-8 without BOM" rows, the bytes are written as "...\xF6\xDF" followed by a separate "e\n". The split exists so the hex escape does not swallow the letter e. The formatter only moves the second literal onto its own line, which keeps them as two adjacent literals, so the concatenated bytes stay the same. The same holds for the TFTP request in bootloadSilentDevice. It is built from several adjacent literals with embedded NULs and an explicit length of 39, and only the line breaks change, so the explicit size still takes the same first 39 bytes of the buffer. I also need to check that no row name and no literal content is altered. Whitespace inside strings such as "plim Control  2" or "Fortschritt (Fehler)" must stay untouched; only the padding between elements moves.

The application source gets the same treatment: the TfMain constructor's window-flag expression, the UpdateRun initialiser list and the makeLabel call are reflowed. These are pure layout changes too, but I should compile to be sure no expression has been regrouped. Any other file the formatter touches probably needs a look in the same pass, so the whole tree ends up consistent instead of just this test.

To verify, I rebuild and run the test suites. The data-driven tests should report the same row names and the same pass results as before, because the data tables are byte-for-byte equivalent in content. Then I run the formatter once more over the touched files and confirm it produces no further changes. That idempotence is the real property this work is meant to establish.